The source files don't follow one consistent formatting style. This file has a tag list whose entries aren't aligned into columns, and a switch whose case labels sit flush with the switch keyword instead of being indented one level inside it. Other files mix brace placements, single-line function bodies, comment spacing and string wrapping. We want the whole tree brought into line with the project's automatic formatter so that later diffs show only real changes and reviewers stop arguing about whitespace. Behaviour must stay exactly the same.

In this file, kTextBearingTags is a flat array of UTF-16 literals for the elements whose text gets compared. It runs over two lines, but the entries aren't aligned. In HighlightTextChanges, the switch over DiffOperation puts its Equal, Insert and Delete labels at the same depth as the switch. The formatter the rest of the project uses indents case labels one level inside the switch and lines up the columns of a braced initializer list. So hand-editing these lines would just drift again. The right approach is to run the formatter over the file and accept its output.

The risky part is keeping the meaning exactly the same. The tag array has to keep the same elements in the same order: body through h5 on one line, h6 through samp on the next. IsTextBearing depends on that list. In the switch, each case keeps its calls and its break. Equal appends to both added and removed. Insert wraps the text in the newColour span, appends it to inserted and sets changed. Delete wraps it in the strike span with removedColour and sets changed. The continuation lines of the long AppendMarked calls only shift indentation, and the string pieces stay the same.

Other files need the same pass. That covers brace-on-same-line function bodies and two spaces before namespace-closing comments in the diff engine, rewrapped string-table entries and ParamRow initializers, and long test string literals split across lines. No test should change behaviour here. The existing diff and highlight tests should pass untouched, and a second formatter run should leave the tree unchanged.